A rescue that cleans a Windows volume from Linux cannot drive an unattended run the way it needs to. Unattended runs always keep the quarantine and backups in the program's folder, always make their own backup for /fix and /quarantine, and always turn report text into UTF-8 as Windows-1252, whatever the machine's code page. The rescue needs to keep that data on the volume it cleans, to gather every profile's changes into one backup that can be undone at once, and to write its reports with the machine's own text conversion.

Today the unattended runner writes a report whose text always goes through Cp1252ToUtf8 inside Report::Set and AddScanResults. UtcNow is a private helper in the runner's source file. FixEveryFinding always builds its own undo::Backup and finishes it at the end. RunUnattended takes only the machine, the command line, an optional report sink and the update key, so an outside caller has no way to say where data lives or which backup to use. The rescue runs on Linux against a mounted Windows volume. There the program folder is the wrong place for the quarantine, and one backup per profile would split a single cleaning across many undo entries.

I'll add a small options struct, defaulted so existing callers compile unchanged, as a new last parameter of RunUnattended. It holds a data folder (empty means the program folder) and a borrowed undo::Backup pointer (null means the run makes its own). In FixEveryFinding a given backup is used as it is and not finished, because the owner finishes it after every profile is done. For text, Report keeps a reference to the machine and sends everything through ReportText, which should defer to the machine's TextToUtf8. That method still defaults to Cp1252ToUtf8, so Windows output does not change. I'm also exposing UtcNow and ReportUndo so the rescue can build reports that look the same. Only forward declarations of undo::Backup and undo::UndoReport go into the header, which keeps the undo headers out of it, and <functional> is included there directly.

Edge cases: the data folder must carry its trailing backslash, while the platform's DataFolder() gives one without it, so someone has to add it. I need to look at where the journal is created so the data folder actually reaches it. Tests should pin down three things. A passed-in backup collects the fix's items and is not finished by the run. An empty setup behaves exactly as before. Report strings go through an overridden TextToUtf8.